The test that checks every tool refuses non-regular paths depends on creating a Unix domain socket inside the scratch directory, and it stops with a failure before checking anything whenever that cannot be done. This probably happens when the scratch path is too long for a socket address or when binding sockets is not allowed. When it does, we lose coverage of the FIFO and /dev/zero cases too. I want this test to run wherever the others run. It should still prove that each tool treats a FIFO or a device exactly like a missing file, without blocking.

The test builds a FIFO with mkfifo and a socket with the MakeSocket helper, and asserts that both succeed. For each tool it runs the command on a missing path to get the expected result. It then runs the same command on the FIFO, the socket and /dev/zero, comparing status and output. MakeSocket gives up when the path does not fit in sun_path or when socket or bind fails. In the length case it also returns without closing the descriptor it opened. Because it is called under ASSERT_TRUE, any of these failures stops the whole test. The scratch directory's location decides the path length, so whether the test passes depends on the machine.

I could shorten the socket path, or skip only the socket case when binding fails. I am dropping the socket instead. Opening a Unix socket file with open fails at once rather than blocking, so it says little about the hang this test guards against. The FIFO is the case that would block, and /dev/zero covers a device that opens fine but is not a regular file. Keeping the socket would mean carrying setup code that is sensitive to the environment, for the least informative of the three cases.

So MakeSocket goes, along with the socket path and its assertion, the socket entry in the loop, and the sys/socket.h and sys/un.h includes. The header comment now names only a FIFO or a device. The rest stays as it is: the comparison against the missing-file run, the use of `timeout` so that a blocking open shows up as status 124, and the check that a failure is reported once. The test should still pin down, for every command, that the FIFO and /dev/zero give the same status and messages as a missing path.